When extract or separate streams its input from a file other than the output file, it copies every block of a large input through a read buffer. On multi-megabyte files that copy costs time for nothing. Large inputs should be read without copying. Counts, output bytes and errors must stay exactly as they are today.

ExtractMatching and SeparateByCondition clear the work list when the input differs from the output path(s). Each then builds a BlockReader with only the path, so the block size is the default and the window size is 0, which means no mapping. Every block is read into the reader's reused buffer. BlockReader now takes a window size, and a file at least that size is mapped a window at a time and handed over with no copy. All I need here is to pass BlockReader::kDefaultBlockSize and BlockReader::kDefaultWindowSize at both call sites. Smaller files keep the buffered path, because the reader itself decides by size.

Mapping is only safe for the streaming path. The same-file case still loads whole through LoadLines and does not change. A mapped file cut shorter than what was handed over already now fails with EIO "Cannot open file" instead of ending early. The fuzz target and the streaming test should check that mapped reads give the same counts and output bytes as the whole-file path, including across page and window edges.